Writing an account statement to the report file or to CSV loads every row of the period into memory before anything is written. For accounts with many movements over a long span, this makes memory use high and the wait long. The output should instead be written as the rows arrive from the server. The on-screen grid may still hold all of its rows.

Transaction times also come back wrong. Reading each stored date and time goes through the system's local time zone. That is slow for large reads, and it can shift a time that falls inside a clock change. Stored dates and times should be shown exactly as they are kept.

Today `read` builds a `Statement` that holds everything: totals, labels, goods, and the full `rows` vector that `rows()` fills. `rows()` runs `SELECT tlvkc.*, tlvkx.IZAHAT, tlvkx.IZAHAT2`, looks up each column by name in the record, and pushes a fresh `StatementRow` for every result row. The printed statement and the report file both take the finished `Statement`. So a long period's rows all sit in memory twice: once in the driver's result and once as `StatementRow` copies. Only after that does the HTML or CSV building start.

I want the row query wrapped in an object that owns the `QSqlQuery` and hands out one row per call. It will reuse a single `StatementRow` member and return a pointer that stays valid until the next call, then null at the end. Outputs will take a callable that yields rows, so the same writer can run over the live cursor or over a vector a screen already holds. `rowsOf` adapts a vector to that shape by capturing an index. `rows()` stays for the grid, now simply draining the cursor into a vector. `Statement` loses its `rows` member, and `read` stops filling it. Since goods are only needed when the caller asks, `read` gains a `withGoods` flag and skips the goods query otherwise. The writers in the report file code take the row source alongside the `Statement`. `explanation` moves here so every output joins the two lines the same way. The callers of `read`, `html` and the CSV writer all need updating, and I still need to check each of them.

I'm tempted to keep the vector and only speed up the per-row work. That would not fix the memory peak, and a cursor is cheap to add because `QSqlQuery` already reads forward.

For the dates, the driver turns each DATETIME into a local `QDateTime`. That asks the time-zone database for every value, and a time inside a skipped hour can move. Instead I will select `DATE(tlvkc.TARIH)` and `TIME_TO_SEC(tlvkc.TARIH)` and build the value myself as UTC, from the date plus `QTime::fromMSecsSinceStartOfDay(seconds * 1000)`. VALOR only needs a date, so `DATE(tlvkc.VALOR)` suffices. With an explicit SELECT list I can read columns by position from an enum in the same order, and drop the name lookups. The SELECT and the enum have to stay in step, and a comment says so.

Edge cases: a null TARIH must stay an invalid `QDateTime`, not midnight of a null date, so I check `isNull(Tarih)` first. Rows with no matching tlvkx still give empty explanation text through `col::text`. The cursor is non-copyable, because `source()` captures `this`. The pointer it returns is invalidated by the next call, so `rows()` must copy `*r`, and any writer must do the same before advancing.

A test should pin down several things. A stored time in a DST gap for the local zone must come back unchanged, with the same wall-clock fields in UTC. A null TARIH must give an invalid `QDateTime`. `rows()` and the cursor must yield the same rows in the same order. `rowsOf` over an empty vector must return null at once. `read(..., false)` must leave goods empty. HTML and CSV written from the cursor must match what the vector source gives.